The space screen model still takes its text-lookup callback as the messaging-specific TranslateFn. Other models, such as the chat message list model, are moving to a shared core lookup type. The space screen model should accept that same shared type, so every screen model passes translated text the same way and the messaging layer stops defining its own alias.

Right now SpaceScreenModel takes a messaging::TranslateFn in its constructor and keeps it as m_translate. The source file also has a using-declaration for messaging::TranslateFn. ChatMessageListModel is switching its constructor and member to core::TextLookup at the same time. ChatScreen builds that model by passing a lambda over (key, params), so the lambda probably has to fit core::TextLookup too. If the space model keeps the old alias, the project carries two names for the same callback, and callers in messaging and core have to know which one each model wants.

I change the constructor parameter in both the header and the source, change the m_translate member, and drop the now-unused using-declaration. The call sites in the body of SpaceScreenModel stay the same. I still need to check that core::TextLookup has the same call signature TranslateFn had, so existing calls and the lambdas that callers pass still compile. I also need to grep for any remaining uses of TranslateFn before the alias goes. A test should construct SpaceScreenModel with a core::TextLookup and check that its labels come from that lookup.